A glove upgrade can fail for no real reason. The system sometimes calls the open serial port readable when its bytes were already taken, so the read finds nothing and Qt reports a resource error (really a leftover "try again"). When that happens between two bootloader sync rounds, the upgrade treats the glove as lost and can tell the user to replug a glove that never left. After such a read, the port can also stop announcing new data. A read that finds nothing on a live port should cost nothing: the sync goes on and the upgrade completes.

Today `SerialUpgradeWorker::portHealthy` judges the port in three steps. It asks the holder's `lookForGone`. It then treats the port's own last error as fatal if it is `ResourceError` or `DeviceNotFoundError`. Last, it checks `isPortPresent`. The middle step is the trouble. Qt keeps the last error on the port, and a read that finds nothing can leave `ResourceError` behind: the terminal returns no bytes, and Qt names that by whatever errno the previous non-blocking call left, which is EAGAIN. A port in that state is alive. The worker still reads the error as a lost device and goes down the gone path, which probably ends in the replug message.

The holder already separates these cases. `takeErrorToReport` recognises a passing read error and does not report it. Its header comment says a read that found nothing on a live port is not one for the owner to report, and that the port goes on being read. So I will make `portHealthy` ask the holder only, after the open check: `!m_holder->lookForGone()`. I could instead filter EAGAIN-flavoured resource errors inside the worker. That would duplicate the holder's judgment in a second place, and it would still trust a stale error field. I am also dropping the separate `isPortPresent` check, on the understanding that the holder's look covers a vanished name or a hung-up line. That still needs a look to confirm.

There is a second effect inside the holder. After a read meets a resource error, Qt turns the port's read notifier off and expects the owner to read by itself. An owner that reads only on `readyRead` would then hear nothing more. So when `takeErrorToReport` sees a passing read error, it should turn the read notifiers found among the port's children back on. I will leave the port's error as Qt set it, because nothing should be asking the port's last error any more. The existing holder test that covers this case currently reads with a polling `readAll`, which hides the disabled notifier. It should instead connect to `readyRead` before the device writes "second", so it proves the port is read on.

For the worker test to reach the port, the run's holders need to be findable. I will construct them with the worker as their parent in `process` and in `restartAndReadVersion`. They are stack objects that die at scope end, so parenting only makes them visible to `findChildren` while they live.

The worker test sets the bootloader to answer no GetSyncs in round one. It waits for the "BootLoader sync not ready" status and then switches the sync answer back to Ok. Still in the worker's thread, it finds the open holder's port and its enabled read notifier. It sets errno to EAGAIN and sends a SockAct event to that notifier, which imitates a readable-but-empty port.

The test then checks several things. Exactly one `ResourceError` was emitted, and the error string is strerror(EAGAIN), which proves the read really found nothing. Round 2 follows and sync succeeds, in order. No status contains "重新插拔" or "串口错误". The version after commit is reported, and the last status is "Serial upgrade completed". One edge case: if no enabled read notifier is found, the hook returns without acting. The `errors` assertion then fails loudly instead of passing vacuously.